In the find panel, typing in the search field does nothing until Return is pressed. Results should update on their own once the user stops typing for a moment, and Return should still search at once. While the field holds text that has not been searched yet, the list still shows the rows found for the earlier text. Those rows must not be selectable or deletable, so the user can never delete events that don't match what the field now says.

Right now the search field only has a target/action pair that calls findEnterPressed, so a search runs only on Return. I want the field to debounce: the controller becomes the field's delegate and handles controlTextDidChange. Each keystroke restarts a single-shot timer, and when it fires after kTypingPause (0.25 s) it deselects the table and calls find with the field's current text. A fresh timer per keystroke would work too, but one reusable foundation::Timer that I restart keeps the state simple. The timer takes an optional ManualClock so a test can step time deterministically instead of sleeping. Because the clock is passed to the timer when the timer is built, setTypingClock drops any existing timer.

The risky part is the gap before the pause ends. The old rows stay visible but belong to the old text, so I track listStale_ as "field text differs from searchString_". When the list is stale I deselect everything, and find clears the flag. The selection, delete button, Delete/Forward Delete keys and deletePressed paths probably need to check listIsStale() as well. That still needs a look in the code that handles them. Return, setupEntries and windowWillClose must stop the pending timer, so a late fire can't search after a reset or close.

A test should check the following. Nothing is searched before the pause ends, and the search does run after it. No Return is counted. Each key restarts the pause. While the list is stale, rows can't be selected, the delete button stays hidden, and the delete keys and deletePressed do nothing.